Several test files each carry their own copy of a helper that hashes a file to check that the database was left untouched, and one copy differs from the others. I want a single shared helper so every "nothing changed" check behaves the same way.

Today the batch backup tests, the restore-while-open test and the backup engine tests each define a local `fingerprint` that opens the file read-only, returns an empty QByteArray if it cannot open it, and otherwise returns the SHA-256 of its contents. The settings page fixture has a member version that ignores the result of `open` and hashes whatever `readAll` returns. So a missing file hashes differently there than in the other copies. I will move one definition, the version that checks `open`, into the shared testing helpers in `qvr::testing`, next to `copyDeliveredDatabase`, and include QCryptographicHash there. The tests already use that namespace, so they can call it directly.

I am naming it `fileFingerprint` rather than keeping `fingerprint`, so it cannot clash with any local copy I miss. The declaration probably needs adding to the helpers' header, which I still have to check. Each call site switches to the new name, and the test files may no longer need their own QCryptographicHash include. No new test is needed, because the existing before-and-after comparisons exercise the helper.